Undoing the deletion of a piece should bring back the fracture body exactly as it was, but today it does not when that piece was the body's last one, or when removing it pulled the remaining pieces out too. In that case the fracture body is released for good: its clusters and joint nodes are lost, the undo restores only the piece, and the other pieces that left come back with the wrong node locks. Undoing such a deletion should restore the fracture body, its `index` and `enabled` values, its clusters and joint nodes, and every affected piece's lock.

At present `removeDeletedPiece` builds a `LeftPiece` that holds the piece, a fresh `MDGModifier`, the link names and one optional lock, which is the deleted piece's own. It then passes only the modifier to `takeOutPiece`. That function recurses over every other piece that has to leave, passing the same modifier along. If no linked pieces remain at the end, it calls `releaseWithoutPieces()` with no way to undo it. Back in `removeDeletedPiece`, the check `if (!fractureBody) return;` then drops the record. So once the last piece goes, nothing is kept for undo. The pieces that went with it in the recursion never had their locks recorded, even when the fracture body survives.

The cause is that the record is too narrow. It knows about one piece and one modifier, and the release bypasses it entirely. I'll pass the whole record into `takeOutPiece`, which means forward-declaring `LeftPiece` in the header. Each call, recursive ones included, then appends its piece's object and lock to a `locks` vector, replacing the single optional. `releaseWithoutPieces` also gets the record. With the record, it should put the cluster deletion on the record's removal, so `dropClusterNode` needs an optional modifier. It should also keep the pieces that left so they can be taken back, and save `index` and `enabled` into a new `released` field instead of just resetting them. `removeDeletedPiece` then keeps the record when the fracture body survives or when `released` is set, and `takeBackPiece` has to accept a released body on the same terms.

I considered keeping the existing release path and rebuilding the node from scratch on undo. The code points away from that: `takeBackPiece` already compares `linkNames()` against the saved links and only restores the node "as it left it". Routing the release through the same record keeps one mechanism. It also keeps one place where the links are checked.

The joint nodes need care. `letBodyGo` calls `SceneStress::forgetOwner(this)`, which clears the owner of every joint node this node owns, including deleted ones still waiting for an undo. Those would then have no owner to come back to. I'll give `letBodyGo` a `keepDeleted` flag that is forwarded to `forgetOwner`. With it set, only nodes whose `fracture` plug is still a destination lose their owner. `dropEngineBody` should pass true as well. Deleting handed-back joints in `takeOutPiece` can also leave a deleted joint node pointing at a freed `DynamicStress`, so that joint has to be cleared from its node before it is freed. The rebuild then needs to remake joints for deleted nodes that are still owned and switch them on or off as their `enabled` says. `onNodeAdded` should skip `buildAgain` for a node that comes back with no linked pieces, since its pieces are still waiting to be taken back.

There are edge cases to keep in mind. A piece that left for its shape, through `remakePiece`, keeps an empty `locks` and no `released`, so it still comes back locked as pieces normally are. The recursion can let the fracture body go partway through the loop. The existing re-read of `getFractureBody()` already returns early in that case, and the release lands on the record through `releaseWithoutPieces(record)`. Plain `removePiece` passes a null record and must behave as it does today. The header comments on `removeDeletedPiece`, `takeOutPiece`, `releaseWithoutPieces`, `letBodyGo` and `dropClusterNode` need updating to match.

A test should delete the last piece of a fracture body that has clusters and joint nodes, undo, and check that the node is linked as before with the same `index` and `enabled`. It should repeat this with a piece whose removal forces the others out, with some of those pieces unlocked beforehand, and check that every lock comes back unchanged. Another case should delete a joint node, then delete and restore a piece, and confirm that undoing the joint node's deletion still finds its owner and a working joint. A redo after each undo would show that nothing is released twice.